The JSON value type keeps object members as a vector of string-and-Json pairs, with Json itself still incomplete at that point. Some compilers and standard libraries reject this. The type should compile everywhere while keeping member lookup and input order exactly as they are.

Right now Json stores an object's members as a vector of pairs of std::string and Json, declared inside Json. A vector of Json alone is fine, since the items member already relies on vector allowing an incomplete element type. A pair is different: it needs its members complete when it is instantiated, and whether that happens early depends on the library. So the declaration fails to build on some toolchains.

I'll split the members into two parallel vectors, keys and values, where keys[i] names values[i]. Both are vectors of a type vector handles fine, and insertion order is still kept. operator[] does the same linear scan over keys, returns the matching value, and falls back to the static null for a missing key or a non-object. The reader's object branch pushes the key and the member together, so the two vectors stay the same length. Any other code that touches members probably needs a look too. Tests should check lookup of present and absent keys, ordering, and that a duplicate key resolves to its first occurrence.